When a save stops partway, the progress window does not say so. The bar keeps the fixed 0–100 range it was built with, and the stage pictures carry on as if the run had ended normally. A player cannot tell how far the save got or why it ended. The window should show where the save stopped, with the bar measured against the real amount of work, a short line of stage words under the stages, and a brief note written over the bar. Starting a new save should clear all of this.

Today the progress window creates its bar with PBM_SETRANGE32 fixed at 0 to 100. setValue only moves the position. The stage pictures are driven by stages_, which the reset stage sets to {2, 1, 1} and the Copying stage updates. The window has no notion of how a run ended. The core side is probably going to hand over a SaveEndState that carries a maximum, a value, a complete flag, the stage words and a bar text, and I need a showEnd that turns that into something visible.

For the bar itself, I reset the range to the end's maximum and set the position to its value. A maximum of zero would give an empty range, so I clamp the upper bound to at least 1 with std::max. When the run did not complete, I also set stages_[1] to 1 and stages_[2] to 0 so the last stage is not drawn as reached. Then I store the words and the bar text and invalidate both the bar and the window. A complete end only updates the bar, which already reads as finished.

The text over the bar is the awkward part. I could stack a static label on top of the progress control, but overlapping siblings fight over painting. Owner-drawing the whole bar would throw away the themed look. Instead I subclass the bar with SetWindowSubclass, passing this as the reference data. barProc lets DefSubclassProc paint first. After a WM_PAINT, and only if barText_ is non-empty, it takes a fresh DC with GetDC, because the default handler has already ended its paint cycle. It draws the text centred on a single line in kDarkGrey, using a transparent background and a small Arial font that I create once as barFont_ at the bar's DPI. DT_NOPREFIX keeps ampersands literal. The bar is a child of hwnd_, so it goes away with the window and the pointer should not outlive its owner. I still want to check whether the destructor order needs an explicit RemoveWindowSubclass.

The stage words reuse wordsPicture, the same as the stage captions. The picture goes into a box at kStageTops[2], from the 570-twip left edge and 4500 twips wide by 300 high. It is built lazily in paint and cached in endPicture_. showEnd resets the cache whenever the words change, so a second end with different words does not show stale text. This also avoids building a bitmap before the window knows its size and DPI.

setStage has to undo all of this. The stage branch that restores the caption and zeroes the bar now also clears endWords_, endPicture_ and barText_, so a fresh save starts without leftovers. One thing it does not do is put the range back to 100. setValue presumably assumes percentages, so I need to check whether the reset should restore PBM_SETRANGE32 as well. Otherwise a later save after a partial one would be scaled wrongly.

A test should drive an incomplete end through the window and then check several things: PBM_GETRANGE and PBM_GETPOS return the given maximum and value, a maximum of zero still yields a range of at least 1, and the last stage is no longer lit. It should then show that a complete end leaves the stages and words alone, and that returning to the reset stage clears the words and the bar text so nothing is painted over the bar.